When a child reaches its CPU-time limit, the run is sometimes blamed on the machine instead of being rejected. The kernel's precise clock trips the limit while the sampled rusage figure still reads slightly under it. A child that truly spent its CPU budget should get the CPU-limit rejection.

Outcome treats a SIGXCPU or SIGKILL as the run's own CPU-limit verdict only when CpuSeconds(usage) is at least limits.cpuSeconds. That figure is summed from ru_utime and ru_stime, which are sampled. The kernel decides the limit on its own precise accounting, so a child that really hit the limit can show rusage a little below it, about 2% short in tests. It then falls out of the CPU branch and is read as a signal from outside, as the comment above Outcome describes. I don't want to drop the CPU check altogether, because that check is what separates an outside SIGKILL from the kernel's. So I'm relaxing the comparison to a share of the limit, held in a named constant, CpuEarnedShare, set to 0.9. It has a comment saying why, and it leaves good margin over the observed shortfall.

The edge case is an outside kill that arrives late, after 90% of the budget. That would now count as a CPU-limit rejection, which I accept. A test should pin down both sides. A SIGXCPU or SIGKILL with usage slightly under the limit, say 98%, gets the CPU-limit rejection. A SIGKILL with usage well under 90% still counts as the machine's fault.